The function that evaluates the initial simplex's vertices side by side has grown into one long body. It does three jobs at once. It decides, from the run journal, which vertices a resumed calibration already has. It runs the rest, either alone or interleaved with another start. It writes every vertex's value into y and reports them in vertex order. That makes the resume logic hard to follow and hard to check on its own. I want it split into clearly separate steps, with calibration results, journal behaviour and reporting order staying exactly as they are now.

Today `Calibration::initialSimplexInParallel` does everything inline. It copies vertices 1..ndim+1 out of `p`. For each vertex it asks the journal, if there is one, to replay the parameters from index 1 up to ndim, and it collects the vertices with no replay into `toRun`, noting each one's vertex number in `runVertex`. It picks the pause, which is zero when the journal is resuming and `cfg.pauseBeforeVertexMs` otherwise. It runs `toRun` through `side->round` or `parallel->round`, or gives default outcomes if a stop was requested. Side by side, it retakes the speculative rows into the journal's phase. It then scatters the outcomes back by vertex. Finally it loops v from 1 to ndim+1, filling y from replays or outcomes, reporting, calling `noteBest`, and counting how many were evaluated.

What I want is readability. The replay bookkeeping and the final take-in-vertex-order loop don't touch any member state. The running step does: it needs `parallel`, `cfg`, `side` and the journal's phase. So the natural seam is to pull out the two stateless ends as free functions in an anonymous namespace and keep the member function as the orchestrator that runs things. I'll bundle the three parallel arrays (the replayed values, the vertices to run, and their vertex numbers) into one small struct, because they are always produced together and read together. I prefer that to making private members. Members would mean touching the class declaration for helpers that need nothing from the object. It would also tempt later code to reach into `evaluator` or `cfg` from places that shouldn't.

The replay helper takes the vertices, the journal pointer, which may be null, and ndim. Its loop must stay exactly as it is. The replay key is the slice from begin()+1 to begin()+1+ndim, and vertex numbers are stored as k+1. The take helper receives the struct, the outcomes indexed by vertex minus one, ndim, y, summary, lastIncomplete and the reporter. Its body is the existing final loop with `replayed` read through the struct. It uses `noteBest` unqualified, so I need to check that it is declared before the anonymous namespace in this file. The same goes for whatever the non-replayed branch calls with `lastIncomplete`.

I need to watch a few edge cases. With no journal, nothing is replayed, so every vertex lands in `toRun`. With everything replayed, `toRun` is empty, no round is started, and `ran` stays empty, so neither the retake loop nor the scatter runs. When a stop is requested, `ran` holds default `RunOutcome`s sized to `toRun`, exactly as before. The outcomes vector is sized to all vertices, and replayed slots keep default outcomes that the take loop never reads, because it checks the replay first. I'll take `toRun` as a const reference into the struct so the `round` and `retake` calls read as they do now.

Nothing outside this file should need to change. The member's signature stays the same, and the helpers have internal linkage. The comment explaining the journal's role moves onto the struct. The speculative-row comment stays with the retake, since that still lives in the member.

A test should show that behaviour is unchanged. One case is a resumed calibration where the journal holds some but not all vertices. There, only the missing vertices are run, with zero pause. y gets the replayed values and the run values in vertex order. The returned count matches the old one. With no journal, all ndim+1 vertices run. With every vertex journaled, no round is started. Side by side, the retake still happens for each run vertex.